Input from a steering wheel, a gamepad, the keyboard or an AI program's command is acted on only when the agent's periodic timer runs or a picture is rendered. When the renderer is slow, for example a software renderer drawing on its own threads, a frame can take milliseconds. During that time the controls are not sent. I want every burst of input to go out at once, whether or not a frame is being drawn. A pad that moves several axes together should still count as one burst, so the agent is not flooded. Control latency matters more than picture smoothness.

Today TForm3D::HandleEvent hands every SDL event to the ImGui controls and raises OnKey for key events in its own window. Nothing else in the form reacts to input. The agent form is the one that sends the controls, and it runs CommandPass only from its timer and from inside Form3DRender. Joystick and controller events are therefore handled only when one of those two comes round, and so is a command arriving from the ZMQ side. Redraw also flushes the GL queue by swapping, and the swap blocks until the renderer finishes. Under a software renderer, input arriving during that wait just sits in SDL's queue.

I want the form to raise a single OnInput once a burst of input has been handled. Input means key down and key up, the SDL range from SDL_JOYAXISMOTION up to just before SDL_FINGERDOWN (joystick and game controller events), and a new registered event that other threads push through WakeForInput. HandleEvent will note whether the event is input, handle it, and then peek the queue over those ranges. It raises OnInput only when no further input is waiting, which folds a pad's simultaneous axis events into one pass. The plain handling moves into HandleOneEvent. Device events are dropped there before FeedControls, because the controls have no use for them.

For the render wait, I considered simply calling CommandPass from a thread. I am not doing that, because the agent's state belongs to the UI thread. Instead, before SDL_GL_SwapWindow, I place a fence with glFenceSync, flush, and poll it with glClientWaitSync in short slices. Between slices I pump SDL and pull out only the input ranges with SDL_PeepEvents GET. Other events, such as resizes and mouse events, stay queued until after the redraw. After each slice that handled something, I raise OnInput. The fence pointer can be null, so the loop is guarded on it and the sync is deleted at the end. A registered type of 0 means the application is gone or was never created. The peeks and gets over those ranges skip it, and WakeForInput pushes nothing in that case.

Other parts change with this. TApplication registers two events: the second becomes the input wake-up, held in an atomic and cleared on destruction. The agent binds OnInput and the bridge's command callback calls WakeForInput. CommandPass itself restarts the timer, records FLastPass, and invalidates when a drawable change is pending and the last redraw is at least two frame delays old; Form3DRender no longer calls it. Form3DInput rate-limits passes to MinInputPassSpacing, and beyond that queues one delayed pass, because a turning wheel reports very often. Create runs one pass so the strip is right from the first picture.

Tests should check the following. A burst of several axis events queued together yields exactly one OnInput. A key yields OnKey before OnInput. A wake-up pushed from another thread raises OnInput on the UI thread. Non-input events received while the fence is pending are still delivered after the redraw, in order. With no application, WakeForInput does nothing.